Reading a cassette's interactions from Python, or copying a cassette, copies every recorded interaction, including large bodies. That cost grows with cassette size. Reading a list or taking a copy should be cheap, and a later change to the cassette must not alter lists already handed out.

The three interaction lists on Cassette are plain std::vectors today. record_list_to_list wraps a copy of each record for the Python getters, and a copy of a Cassette copies every vector. I plan to make the lists copy-on-write shared lists. A copy, or a snapshot given to a reader, then costs one reference count. The first change to a list that is still shared clones it, so a snapshot never sees that change.

In this file the take_* helpers receive the lists as vectors. Once the members become SharedList, I pass the underlying vector through items(). That is probably a read-only accessor. It matters that take only reads the list and changes the played flags, because a clone on every take would defeat the point. The select_*_match calls still get the shared lists themselves, so the matching code probably needs a look to accept them.

Code that writes to a record has to go through mutate(), which covers the tests. The getters switch to part_list_to_list over a shared snapshot, and record_list_to_list goes away. A test should show that a list read from Python stays unchanged after the cassette is later modified.